StudySection has two ways to save an answer: one overwrites whatever is stored, the other only writes when the store still holds what was last read. The overwriting path lets one copy of the program silently clobber an answer another copy saved meanwhile. Saving an answer should always check that nothing changed first.

StudySection::storeAnswer writes straight through platform::SaveSetting with no look at what is stored. storeAnswerIfUnchanged compares against the answer readAnswer handed back in *stored, and it returns ChangedMeanwhile (writing nothing, with *storedNow filled) when another copy got there first. As long as both exist, any caller can skip the check. So I am dropping storeAnswer and making the header comment of storeAnswerIfUnchanged cover it all: CR LF storage, empty text still stored, nothing stored counts as empty, and Refused when the store can't be written, with *why saying why. I considered keeping storeAnswer as a thin wrapper that passes an empty expected value, but that would just hide the same overwrite behind a friendlier name.

The tests call storeAnswer directly. They get a local helper that stores against an empty expected value and accepts only Stored, so a page that already holds an answer fails loudly instead of being overwritten. unreadableStoreSaysSo moves to page 7, probably so it does not collide with an answer stored earlier on page 3 of the same section. In frmMain::askWhichToKeep, the other copy's answer now goes to the clipboard before keepMine runs. A refused store then doesn't lose that text, because it is already on the clipboard when a later write replaces it. No callers of storeAnswer remain.